The schedule benchmark measures loading, listing and rewriting a 501-record schedule against a 5 ms target, but it reports CPU time. The rewrite flushes the file and its folder to the disk, and waiting for the disk does not show up as CPU time. So the numbers can look fine while the user still waits longer. The benchmark should report wall-clock time, because that is what the window waits for. It should also show how much of the rewrite cost comes from flushing to the disk, by comparing it with the same rewrite where flushing costs almost nothing.

Right now every benchmark in this file is registered with a millisecond unit, nine repetitions and aggregates only, and nothing more. Google Benchmark then times the iterations by CPU time. The header comment sets a combined target of under 5 ms for load, display and write. In practice the user waits on wall-clock time, and Write_Schedule flushes the file and its folder to the disk. A thread blocked in fsync uses almost no CPU, so the CPU column can stay small while the real wait grows. The benchmark is measuring the wrong clock for the target it states.

The first fix is to add UseRealTime() to every registration so the main figure is wall time. I am putting it on load and display too, not just write. That keeps the five rows comparable, and the target is about the sum. The CPU column is still reported, and I will say in the header comment that it leaves out the disk waits, so nobody reads it as the figure that matters.

A wall number on its own does not say how much is the flush and how much is formatting and writing. I want the same write run in two places: on a real disk and in a tmpfs folder where fsync is close to free. The difference between the two is the cost of the flush. One option is a separate function per location, but BENCHMARK_CAPTURE lets me pass the base folder as an argument to one writeSchedule. It is called twice, with labels onDisk and inMemoryNoDiskFlush, so the output names say what each row is.

That means the fixture needs a location. makeScheduleFile currently builds its folder under std::filesystem::temp_directory_path(), which is often /tmp and on some systems is itself tmpfs. That would quietly make the "disk" case a memory case. I will give makeScheduleFile a base path parameter and add two named constants: /var/tmp for the disk, which is usually persistent storage, and /dev/shm for memory. Fixture gets an explicit constructor that takes the base and defaults to the on-disk one. That way loadSchedule, displaySchedule and loadDisplayWrite keep constructing Fixture with no argument and now run against /var/tmp. The FileString setting still points under /tmp for the movie paths. It only shapes file names, so I leave it alone.

There are some edge cases. /dev/shm is Linux-specific, and create_directories will throw where it does not exist. That is acceptable for a bench tool but worth keeping in mind. /var/tmp could itself sit on tmpfs on an unusual setup, in which case the two write rows would come out the same. That would show up in the numbers rather than break anything. The kelbo-bench folder is reused between runs, and the trunc open means each fixture starts from a fresh file.

This is a benchmark rather than a test, so the check is that the output shows separate onDisk and inMemoryNoDiskFlush rows for writeSchedule, with wall time as the headline figure. The on-disk row should come out at or above the in-memory one, and loadDisplayWrite on wall time is the number to compare against the 5 ms target.